The viewer's two schemes, "mfs" and "system", are spelled out separately in several places: registration, handler installation, the scheme check, and the injected page script. These copies can drift apart. One list should drive all of them, so that adding or renaming a scheme is a single edit.

Today the header declares kBookScheme and kSystemScheme. Each place that needs both schemes repeats them. registerViewerSchemes loops over a braced list. installIn makes two separate installUrlSchemeHandler calls. isViewerScheme compares against the literals u"mfs" and u"system". The external script hard-codes 'mfs:' and 'system:'. I'll add a constexpr std::array in the header next to the two constants and have all four places iterate it. A plain array, not a function returning a QStringList, keeps it constexpr and usable directly in range-for. The comment on isViewerScheme then refers to the list instead of naming the schemes.

Two details need care. isViewerScheme must stay case-insensitive, so it keeps using sameName and converts each entry with fromLatin1. The script check must compare location.protocol, which ends in a colon. I'll build the JS array literal with the colon appended and lowercase the protocol before the lookup. Tests should check that isViewerScheme still accepts "MFS" and "System" and rejects other schemes, and that the generated script contains both scheme strings with their colons and no leftover placeholder.